The persistence layer cannot ask a Firebird connection whether the transaction it began is still open. If the connection breaks or the transaction is gone, callers may keep working as if it were live. A Firebird answer is needed, as SQLite and ODBC give.

The provider table now carries a `transactionState` slot: 1 means the transaction stands, 0 means it ended without a commit, and -1 means the provider cannot tell. The slot may be NULL. SQLite answers from `sqlite3_get_autocommit`, and ODBC answers 0 or -1. The Firebird provider fills no such slot today, so callers get no answer for it. Firebird keeps its own transaction handle in the native struct (`tr`), which is probably cleared when a transaction ends. The connection also carries a `broken` flag. Together they should give a definite 1 or 0, so I don't need to return -1 the way ODBC does.

I'll add `FirebirdTransactionState`. It returns 0 for a null connection or a null handle. It takes the object lock, as SQLite's version does, so it doesn't race another thread's commit, and it returns 1 only when `tr` is non-zero and the connection isn't broken. Then I put it last in `gv_firebirdProvider`, matching the struct's field order. I still need to check that every path that ends a transaction, including failures in `EndTransaction`, resets `tr`. Tests should cover 1 after begin, 0 after commit or rollback, and 0 on a broken connection.